The bench compares the engine's sizing, old-backup measurement and deletion against du and rm, but these engine walks run inside the umockdev wrapper while the peer tools run without it. The engine pays for the preload and the peers do not, so the comparison is unfair. The bench also says nothing about the folder choosers, and the target chooser has been very slow to open on large folders. Time the engine's walks under the same conditions as the peers. Add a `choosers` mode that compares the target chooser with the source chooser on one large folder.

Right now the bench restarts itself under umockdev-wrapper so that the testbed can put the copy's target disks on a fake USB bus. Everything after that runs in the preloaded process. That includes the sizing through ComputeSourcesSizeThread, the measurement through PrepareDeleteThread and the deletion through FileDeleteThread. The du and rm runs go through runTool and, per the header, run without the wrapper. Every filesystem call the engine makes may pass through the preload's interception, and du and rm never do. The ratios for sizing, measurement and deletion are therefore biased against the engine in a way no real user would see.

The copy still needs the testbed, because it refuses to write anywhere but an external disk, so I can't simply drop the wrapper. The three walks don't need it. So the bench starts itself once more per walk, with a `--walk` first argument that main checks before it looks at the wrapper at all. main builds a BackupApplication, and runWalk runs one walk, times it and prints the seconds and one number it found: bytes for sizing and measurement, error count for deletion. The parent calls it through runTool, which presumably strips LD_PRELOAD the way the peer runs need; I should confirm that. The parent then parses the two fields. The checks the parent did before stay, fed from the printed value, and a new one for measurement joins them: sizing must match tree.bytes, measurement must match too, and after deletion the old backup must be gone with no errors.

There are a few edge cases. The child has no testbed, so the target is not an external disk and the measurement will complain that it cannot read free space. The timing doesn't depend on that, so I silence default debug output in the walk process. The child also starts with no delete candidates. I pass the old backup's name and the measured byte count so the deletion can mark a candidate selected with a size, the same state the in-process run had. The backup folder name must match what the parent uses, so I set "-Bench-" in the child. If a walk fails, the result stays zero and a message goes to stderr.

For the choosers, the chooser code now filters rows by device id against volumes read once. Before, it consulted the mount table and udev for every row. I want a number that shows the target chooser costs about what the plain source chooser costs. I make a folder of smallFiles empty entries under the scratch root, which is on the fake external disk. The target path points there, and HOME is redirected there because the source chooser opens in the home folder. A 2 ms timer looks for the shown file dialog and its list view. It rejects the dialog once the view's root is that folder and holds at least that many rows. I time the whole chooseSources or chooseTargetFolder call. I run them in the order source, target, target, source and halve each, so neither side always gets the warmer cache. Afterwards HOME is restored and the folder removed.

The output is one line with both times and their ratio. The choosers run when no mode is given, with `small`, or with the new `choosers` argument, which the usage line and header need to mention.

Correctness belongs to the chooser tests, not the bench. Those tests should pin down that a large folder on an external disk lists every entry through the filter and that a volume mounted while the dialog is open gets offered.